Measurement runs in the FFT region modes (6 and 7) produce no spectrum data today, because no transform is set up for them. The batch FFT should be able to prepare the region's transform before a run, so that each frame's spectrum profile gets recorded. The region should follow a tracked cell when region moving is on.

The measurement-target settings hold the figures, the x positions, the frame number and per-frame track offsets (vertical, horizontal) for moving the FFT region. Nothing holds the transform itself. The frame-processing switch has no case for modes 6 and 7, only a default branch that notes the FFT region modes need the batch FFT's transform, so modes 6 and 7 get no spectrum. I'll give CMeasureTargets an owned CFFT2d, held in a unique_ptr and filled by the batch FFT before the run. It carries its own size, window, band (m_bandFrom up to m_bandTo - 1) and region offsets, so the per-frame code can load and transform exactly as the auxiliary pane does. That needs image/FFT.h included here. I'll also document how trackOffsetIndex moves the region when g_bFftMoveRegion is set.

The processing side then needs to return false when the transform is missing or not ready. It has to bounds-check trackOffsetIndex, round the offsets and guard non-finite or huge values so the int region coordinates don't overflow. The band also needs clamping to 0 .. m_half. Tests should cover a run without a transform (nothing recorded) and a moved region with offsets out of range.